The default text shadow and gradient that every opening of the text editor writes are spelled out separately in the form, a test fixture and a benchmark, and the benchmark's copy has already drifted. Tests and benchmarks should reproduce exactly what the editor does, from one definition.

Today frmTextedit::InitComboBoxes fills the default shadow (offset 10, 10, black, blur 100, opacity 170, inactive) and default gradient (0xFFFFFF to 0, start 0,0 to end 255,0, not rainbow, not centred, inactive), then copies each into its working record. The test fixture's openTextEditor repeats all of this. The benchmark's openTextEditor does not: it always makes a new gradient instead of only when none exists, and never sets mBoolRainbow, mBoolCenter or mBoolIsActive. I am moving the writing into one function declared next to gObjTextGradient and calling it from all three places. That is better than fixing the benchmark by hand, which would leave three copies to drift again.

One edge case: the form now puts shadow and gradient inside a single skipFailure, so if the shadow step fails, the gradient step is skipped too. The gradient must still be created only when it is null. A test should check that both working records match the defaults after opening, including the three flags.